The quick reading from the live tuner understates its uncertainty when the pitch moves within the current window. This happens with a sampled note whose sustain loops at another pitch, or with strings beating. Today the stated uncertainty only reflects how far this reading lies from the two readings before it. So a window over a drifting pitch can claim a tight uncertainty that does not cover its real error. The uncertainty should cover that movement too.

In LiveTuner::Quick, the movement term starts at kFirstWindowCents for the first window. After that it is the largest distance in cents between this reading and the last two stored in quickCents_. That term feeds the uncertainty alongside the window's noise, the model allowance and the unison allowance. A pitch that drifts inside one window never shows up in it. This matters for a quiet loop at another pitch, where successive windows can agree with each other and still be off. So I want to also read just the recent half of the window. When blocks is at least 2, I set window_ to blocks/2 and estimate from history at count - blocks/2. If that works, I take the cents between the half's frequency and the full estimate's frequency as another candidate for move.

I only trust the comparison when the half's fromPartials matches the full estimate's fromPartials. Otherwise I could be comparing a measured fundamental with a model-placed one, which would add a model offset rather than real movement. One thing still needs a look: SetNote reconfigures window_. I should probably check whether anything later in Quick relies on window_ still being set to the full block count. Tests should check that the uncertainty of one still string stays within a band, so this term does not inflate it. They should also check that a looped sampled note's stated uncertainty covers its actual error.